Online matches feel thinner than local two-player ones. Once both players press FIGHT on the online set-up screen the fight starts at once, with no versus screen between. When the match ends, both players are dropped to the waiting screen with a won/lost line and the connection is closed, so a rematch means reconnecting. No replay is kept of an online match. Online play should follow the local two-player flow: set-up, then the versus screen where both press NEXT, then the fight. After a finished match both return to set-up with the connection still open. Every completed or out-of-step match is kept as a replay.

Today the set-up exchange carries a single ready flag. `ServiceOnline` calls `StartOnlineFight` as soon as `localReady` and `peerReady` are both true, and the fight begins straight from the set-up screen. `RunOnlineTicks` waits until `OnlineFight->Outcome().finished` and `session.StateConfirmed()` are both true. It then calls `EndOnlineFight` with "You won/lost the match". That path calls `LeaveOnline`, which disconnects, and then puts the player back on the waiting screen. Nothing records the fight's inputs.

A versus step needs three stages per player rather than a yes/no. The stages are choosing, pressed FIGHT, and pressed NEXT. The setup message now carries a `SetupStage` instead of `ready`, so the protocol version goes up. I derive this player's stage from `OnlineScreen.versus` plus `localReady` rather than storing it separately. I keep the peer's latest stage in `PeerStage`. Whether the notice reads "the other player is ready" depends on which screen is up: on set-up, Picked or beyond counts; on versus, only Ready counts. The peer can be a step ahead. They may press NEXT before my FIGHT has even reached them. So entering versus checks `PeerStage >= Picked`, not equality. Once on versus, incoming setup messages only update the stage, because the picks are settled. Leaving versus through its back button has to leave online rather than go home. `localReady` resets on entering versus so NEXT can be pressed fresh.

For the end of a match, I rely on the session reporting `Finished` itself, confirmed on both sides, instead of my own outcome-plus-confirmed check. Then `RunOnlineTicks` can treat it as one more status. A finished match goes to set-up via `CloseFinishedMatch` and `EnterSetup` with the connection kept. The early endings keep the old path: desync, either player leaving, and a lost connection. `EndOnlineFight` gains a flag for whether to tell the peer, because a lost connection should only hang up. There is a catch. The other side may already be back on set-up and sending setup messages before my session finishes. Those packets would otherwise be swallowed by the match. So I take the match's unread messages before resetting it and feed them through `HandleSetupMessage` after `EnterSetup`. I stop if the connection goes away while doing so. `EndConnection` and `LeaveOnline` must also clear `versus` so a stale flag never leaks into the next session.

For the replay, I capture `StartingReplay()` right after `StartFight`, from the same arena and seed both sides use. When the session ends Finished or Desync, I complete it from the session's confirmed inputs and the fight, and store it like a local replay. A desync replay is the most useful one for finding the divergence, which is why the desync message now says both games kept it. `StoreReplay` returns an empty path on failure. That is not worth interrupting play over, so I write the error to standard error.

Edge cases include the host's arena and seed arriving while on versus, which are now ignored. Another is a setup message with a bad character, which is still rejected before the stage is read. A third is the connection dropping in the middle of replaying unread messages.

The test should play a whole match between two rollback sessions over a lossy simulated network, with enough command changes to force resimulation. It should assert that both sessions reach Finished and complete each side's replay. Then it should check that playing each replay back offline lands on the same hash as the online fight.